When the audio device is lost and reopening finds no output, playback stays silent for good, even after a headset is plugged back in. The player should recover on its own when an output appears again, and the test fake has to be able to simulate that.

Today AudioDevice reports only one thing, that the open device went away, through setLostHandler and a Lost callback. The player posts restartAfterDeviceLoss to its engine queue. If the reopen throws, it logs the failure and then waits for the next loss. With nothing open, no loss can ever come, so the player stays silent until something else restarts it. I'll widen the callback into a general "output changed" signal, the Changed type set with setChangeHandler. It fires when the open device is removed, or when an output appears while none is open. I prefer this to adding a second handler because the player's response is the same either way: close and reopen. The player also records that it went silent, so it can log when sound comes back.

This header is the test fake. Its lost_ member and its override change to the new type. It gets plugIn(), which reports only when no device is open. lose() should record a violation if it is called on a closed device, matching SDL, which only reports removal of the open id. Tests should cover a failed reopen that recovers on plugIn(), and a plugIn() before start or after stop that opens nothing.